When the updater is stopped by a signal while it is writing a file through the temporary-then-rename path, the half-written temporary file stays behind in the store. Interrupting a download or a settings save should leave no partial file lying around.

Right now ReplaceFile writes into a temporary path and then hands it to ReplaceFile_Finish, which renames it into place or removes it. If a stop signal arrives in between, _on_stop_signal writes "Interrupted" and the process ends, so the temporary file is never cleaned up. The handler needs to know which path to unlink. It can only use async-signal-safe calls, so it must not touch a std::string. I plan to copy the path into a fixed 4096-byte static buffer and guard it with a volatile sig_atomic_t flag. The flag is cleared before the copy and set after it, so the handler never reads a half-copied path. Removal then is a single unlink when the flag is set.

A path too long for the buffer is simply not remembered. The scheme covers one file at a time from one thread, and the header comment has to say so. ReplaceFile remembers the temporary before opening it. It forgets it if the open fails, and again after Finish, whether the file got its name or was removed. The stop-signal handler calls RemoveUnfinishedFile first. A test should check that remembered files get removed, that forgotten ones are kept, and that an over-long path is ignored.